The disabled shoulder-skin test explains itself wrongly. It says the union of a shoulder's skin only takes minutes, but the kernel cannot produce that union at all yet, because neighbouring capsules lie nearly parallel. The test also grabs the pieces from inside the run callback and insists the finished body passes a validity check that cannot hold today. It should state the real reason it waits and check each capsule against the body left after the press.

Right now the case is DISABLED_ and its comment blames slowness. Inside the callback passed to run, it calls figure::shoulderSkin and then copies the pieces out of a.f.BodySolid's entity, so it sees the pieces before the press ends with their union. After run it asserts no errors and exactly one entity, then runs BRepCheck_Analyzer on body().body.shape() and expects it to be valid. That last check stands for a union the kernel cannot make, so the test could never pass as written, slowness or not.

I'll reword the comment so the union is still the goal, the kernel cannot make it yet, and that is why the case waits. The callback goes back to only running shoulderSkin on the side's shoulderJoint. The pieces come from body().body.pieces() after run, held by const reference, in the same place the validity check used to be. That check goes away. Reading pieces from the finished body is simpler than reaching into the entity mid-run, and the body probably still holds its pieces after the press. That needs a look in the solid code before I rely on it. The alternative is to keep the in-callback copy, but then the test never checks what the press actually leaves behind.

The rest stays as it is: errors empty, one entity, the skinBands per side, 325 capsules on the right and 327 on the left, and the seed, rod, ball and cap ahead of the capsules in order. The test stays disabled. Once the union works it should pin down that each capsule runs from its anchor towards its turned target.